A split writes its record files and manifest into DIR. With --write-dbn, the dot-bracket file can currently be placed inside that same directory. That file could then overwrite the manifest or a record's file, or be removed by a later split that treats DIR as its own. The split should refuse such a --write-dbn path with a clear error, before anything is moved into place.

Today CheckInputsKept only refuses outputs that would land on an input file: a record file, the manifest, or the single --write-dbn file colliding with the sequences or dbn input. Nothing stops request.dbn_output from pointing somewhere under request.directory. Because DIR belongs to the split, that is a problem. A later split may clear it out, and the dbn file may share a name with the manifest or a record's file. So I will add a check at the top of CheckInputsKept that runs only when dbn_output is set. It throws SequenceFailure of kind kUnreadable, with a message naming both paths.

Comparing names alone would miss aliasing through symlinks, "..", or relative versus absolute spellings. So I resolve with realpath: the output's parent directory (everything up to the last slash, or "." when there is none) and the directory itself. I append "/" to each resolved path and test whether the parent begins with the directory. The trailing slash keeps "out2" from matching "out". It also makes a file directly in DIR count, because the parent then equals DIR. If DIR does not resolve, probably because it does not exist yet, I skip the check, since the own path is empty. If the parent does not resolve, the comparison fails and the path is allowed through. Both realpath buffers are freed. Tests should cover a file directly in DIR, a file in a subdirectory of DIR, a path through a symlink into DIR, a sibling directory that shares DIR's name as a prefix, a bare filename when DIR is ".", and a nonexistent DIR being accepted.